In the flock view, the left-hand list of flocks is too narrow. Its text wraps inside the cells, so rows grow tall and names break across lines, which makes the list hard to scan. Each flock should sit on one line, and the panel should open wide enough to show it.

The flock list in FlockView is a table with no vertical header. It stretches column 0 and sizes columns 1 and 2 to their contents. It leaves word wrap at the table's default, which wraps. So when a flock's name is longer than the stretched first column, the cell breaks onto several lines and the row grows taller. The splitter `whole` also opens with the left pane at 230 against 1090 for the right, and that leaves column 0 little room once the two content-sized columns take their share.

I will turn word wrap off on m_flockList, so a long name is elided on one line and does not make a tall row. I will also move the starting split to 290 and 1030. That keeps the total at 1320, so only the division between the panes changes. Stretch factor 1 still goes to the right pane. It is a layout change, so an automated test adds little; I will check by eye that a long flock name stays on one line.